The integration tests wait on windows, processes, menus and log lines with timeouts that differ from file to file: 30s here, 60s, 90s, 120s, 180s or 240s elsewhere. Nobody can tell which values are deliberate. On a loaded machine the short ones give up too early and a test fails falsely. Every test should share one patience value that can be tuned in a single place.

In this context-menu fixture every wait passes a literal 30s to wait_until. That covers finding the normal window in setup, one_menu_shown, no_menu_shown, and next_menu, which reads the next "context-menu " line. Other suites use 60s, 90s, 120s, 180s or 240s for the same sort of wait. The spread probably grew as individual tests started failing under load and were bumped one at a time. The 30s here is likely the tightest of them. I want one named patience in the shared wait support header, probably kPatience in tests/support/wait.h, and every call site should refer to it. FakeDesktop's default argument should use it as well, so its header has to include the wait header.

I am not adding a per-test multiplier or an environment variable. A single constant is the smallest fix, and it removes the guesswork. The 50ms poll interval stays as it is, because it is about responsiveness and not about how long to wait. The waits in one_menu_shown and no_menu_shown return as soon as their condition holds, so a longer bound only costs time when a test is actually failing. No new test is needed. The existing suites should pass unchanged, with all their waits now bounded by the same value.